When an archive holds a picture under a key that is wider than any picture that key can need, the unarchiver quietly reads it as no picture. The next save then drops that picture for good. Such an archive should be refused as damaged, with an error naming the key and the picture's size. This should hold whether pictures are read or left out, so nothing is lost unnoticed.

Right now an over-wide picture is never decoded, which is correct. But unarchiveObjectOfClass<Holder> returns success with the item's mask set to nullptr, and the test pins exactly that. Reading the picture as absent looks harmless, but a later save writes the archive back without it. So the real failure is the silent substitution, not the decode. Other parts of the archive that are of the wrong kind already fail the whole archive and name their key, and the picture check should behave the same way. I'm not raising the size limit here. The picture should still go undecoded, so g_decodes has to stay at zero.

The check on the picture's size must run even in unarchiveObjectWithoutPictures. Otherwise a reader that skips pictures would accept an archive that a full load refuses. That matters for a listing, which decodes no picture. The test should therefore loop over both unarchiveObject and unarchiveObjectWithoutPictures. In each case it should assert the result is not ok and that the description contains "\"mask\" holds a picture of 8193 x 1 pixels". The budget cases above, picture against picture / 2, stay as they are.